The table-driven test for the elastic resizing, which checks that each control scales from its record within half the designed size, declares its own one-off anonymous struct just to hold its rows. The loop body then reads the values back through member access. Other table tests in the suite are moving to a plainer style: a standard tuple row, unpacked into named values at the top of the loop. This test should be brought in line. Each column should be described in a short comment so the table stays readable. The values checked must not change.

Right now the test builds a const array of an unnamed struct with members asked, kept, label, labelPt, buttonPt and line. Each pass resizes the window to asked. It then compares the kept size (width, and height plus 25), the label's geometry, a QPoint built from the label's and button's point sizes against QPoint(labelPt, buttonPt), and the line's ends as a QLine. The struct exists only to name columns, and the other table tests are dropping that pattern in favour of std::tuple rows with structured bindings. So this one should follow.

The one place where the shape changes is the two font sizes. They are already compared as a QPoint, so I can store them as a QPoint column from the start, written {22, 16}, {16, 12} and so on. That leaves five columns: QSize, QSize, QRect, QPoint, QLine. The comparison also gets simpler, because it checks the built QPoint straight against the bound value. Keeping two separate int columns would mean rebuilding the point inside the loop for no gain.

Once the struct goes, its member names go with it. So I'll add a one-line comment above the table naming each column: asked, kept, the label's place, its and the button's point sizes, the line. The binding names in the loop (asked, kept, place, points, ends) should match that comment. I'm using place and ends rather than label and line because label and line already name the widget pointers in this test, and reusing them would shadow those.

The row values themselves stay exactly the same. That includes the "16.5 floors" remark and the comment about returning to divisors 1. SCOPED_TRACE still prints asked, so a failure still points at its row. The checks around the loop, such as far->x() before and after and the Controls list, are untouched. No test behaviour changes; the test only has to compile and pass with the same expectations. I'll need to confirm that <tuple> is reachable from this file's includes, probably through the gtest or Qt headers, or else include it directly.